The write-everything helper that retries short writes and EINTR is copied by hand into more than one place, including this request handler and the storage code. Each copy has to be kept correct on its own. We want a single shared version that every caller uses, so that a fix or change is made only once.

This file keeps its own write_all in an anonymous namespace. It loops on ::write, retries when errno is EINTR, returns false on any other error, and drops the written prefix until the view is empty. The storage code holds a near-identical copy. Nothing about this loop is specific to either file. I am moving it into a common fd_io header under tovi::common. Here I include that header and add a using-declaration for tovi::common::write_all, so the existing unqualified calls compile unchanged. The storage file includes the header too, and its copy goes away.

The behaviour has to stay the same: EINTR is retried, other errors return false, and a partial write keeps looping. A test of the shared function should pin down writing through a pipe, an empty input returning true, and a closed or invalid descriptor returning false. The name must not end up defined twice in this translation unit, so no local copy can remain.